Today the rename dialog's transaction writer makes its "REN" journal entry ready straight away and hands back only a number. The writer should instead be handed back still unready, so the dialog's OK decides when to make it ready and apply it. The add, move and delete transactions should work the same way.

WriteRenTransaction builds a TTransWriter on the stack and writes the parts through WriteParts. It then returns writer.Ready(), and the header says that value is 0 when the preparation could not be made ready. So readiness is settled inside the writing step, and the caller only ever sees a number. I want the caller, the OK handler that applies the change through ApplyTreeChange, to own the writer and call Ready itself. That requires a heap writer whose ownership passes out, so I return a std::unique_ptr<TTransWriter> made with make_unique and pass *writer to WriteParts. A plain value return would depend on TTransWriter being movable, which I would need to check, so the pointer is simpler.

The header needs <memory> and the Utransactions include, and its comment should now say the writer comes back not yet ready. The OK handler needs a look, because it has to call Ready and treat 0 as "nothing to apply". The create, move and delete writers change in the same way. For delete, nullptr stands for nothing written. Its snapshot tests should make the writer ready through a small helper and pin down that transaction numbers still count up from 1.